Reading large YAML bodies is slower than it should be. Bodies are often long sequences of mappings that all have the same keys, and the reader pays the full general cost for every scalar and every mapping in them. The text table is also sized up front from the input length, and that work is wasted when a body is read and then dropped. I want typical bodies to read faster, with exactly the same resulting values, errors and anchor/alias behaviour as today. The input-length hint on the builder's constructor should no longer be needed.

Right now `HandleScalarEvent` only short-circuits keys: a mapping with no `pending_` member goes to `HandleKey`. Every other scalar takes the general route. That route checks for an anchor (then `PlaceSlot` and `HandleAnchoredScalar`), works out the target from the top entry, appends for a sequence, and goes on from there. `HandleContainerStart` receives the kind at run time and branches on it in several places. It opens every mapping with `members_.Open(*target)` and no guide. It also calls `IndexTexts` for every container, and `IndexTexts` reserves table space from `textLength_` the first time it runs.

The costs build up in two places. The first is the per-scalar step. It runs for every value, and since it is one large function with calls in the middle, it saves registers even when the scalar is a plain unanchored value. The second is that `MemberCollector` can already take a guide, so a key matching the guide's next member is used without a lookup, but the YAML reader never supplies one. A sequence of same-shaped records therefore looks up every key again.

For scalars, I'll make `HandleScalarEvent` a thin dispatcher in which every exit is a tail call. If the top is a mapping with a pending member, or a sequence, and the scalar has neither anchor nor tag, I take the target (clearing `pending_`, or `AppendGrowing` for a sequence). Then I call `SetString` for single- or double-quoted scalars and `AssignPlainYamlScalarFast` otherwise. Everything else goes to a new `HandleOtherScalar`: anchored scalars, tagged ones, and the root slot. It is the old body, now reading `stack_.back()` itself. I'm splitting it this way rather than just reordering branches in one function, because one function with calls in the middle would still save registers on the common path.

For containers, I'll make `HandleContainerStart` a template on `EntryKind`, so that the sequence-or-mapping choices resolve at compile time. A mapping gets a guide: the `FirstMember` of the structure just before it in the same place. That is the `LastElement` of its sequence, or, inside a mapping, the value of the guide member the key was taken from (`members_.Guided()`). `Open` already ignores the guide when the structure is already linked. The guide's members are not released later, which the collector's contract already requires. I need to handle the empty key. Its table entry is shared by every tree and never counted, so `Member` must not take the guided shortcut for an empty key and must not bump its references. The guided step runs once per key, so `NextInOrder` (an inline `NextMember`), `Open`, `Close` and `CellOf` should be inline. `LinkSorted`'s small-shape case can use a lookup array so that each link is a single load.

Only the root container can arrive without the text index attached, so I'll call `IndexTexts` only when the root slot becomes the container. I'm also dropping the reservation: the texts new to this read can stay unhashed until they are first needed, so a body that is read and dropped never pays for buckets. With that gone, `textLength_` and its constructor parameter go as well. Every caller that passes a length still needs a look.

Tests should check that results are identical to the unguided path in these cases: sequences of mappings with identical keys, with keys reordered, with keys missing or added, with an empty key, and with nested mappings guided through a member's value. Quoted and plain scalars should be tested both as sequence elements and as mapping values. Anchored and tagged scalars should be tested in both positions, along with a root scalar, a root mapping, aliases that refer to guided structures, and the depth limits.